Programs that open serial ports today get an in-process connection manager by default. That manager grants every port at once and never locks, so two programs on the same serial port can collide. Serial modes should share their ports across processes by default, and the other modes should keep the in-process manager. The PARLEY_CONNECTION_MANAGER environment variable should still override the default, and the header comment should say so.

Today kServiceManagerByDefault is false. So when no factory is set through UseConnectionManager, CreateThreadConnectionManager falls to MakeInProcessConnectionManager for every mode, unless PARLEY_CONNECTION_MANAGER asks for the service. That default suits a program alone on its ports, but serial lines are probably shared between programs, and there it is wrong. I am flipping the constant to true rather than making callers opt in, because the setting exists only to choose this default and the env var still lets users pin either behaviour.

The service manager needs the real Asio loop. Under the virtual test clock there are no other programs to share with, so I am adding a ThreadHasRealLoop check that tests whether CurrentHost is an AsioHost. Serial mode on a virtual-clock thread then stays in-process instead of trying to reach the service. The header comment for UseConnectionManager has to describe the new default, the env var and how an empty function restores it.

A test should clear the env var and then check three things. An Ether-mode open must not start the service. A serial open must start it and still complete a transaction. ConnectionManagerStatus must list one device whose only user is this pid, with a holder. The test must restore the env var afterward.